Moving results into a folder can destroy the only copy of a file. This happens when the target folder is actually the source's own folder reached through another mount, such as a bind mount, a FUSE or network mount, or an overlay. Device and inode then differ, so the mover copies across devices. It finds the target name already taken by a file that matches in size, time and bytes, treats that file as a finished copy, and deletes the source, which was the file itself. Such a file should count as already in place and never be removed.

Right now `Move` declares a file already in place only when the source folder's device and inode equal the target folder's. For any other folder on a different device it copies, in `Copy` or `CopyLink`. If the exclusive create hits EEXIST, `HoldsCopyOf` compares file type, size, mtime and then the bytes, and a match sends us to `RemoveSource`. Only the `Rename` path, which is same-device, checks first whether the occupant has the source's own device and inode.

Through a bind mount, a FUSE view or an overlay, the same directory can show a different `st_dev` and sometimes a different inode. The "copy" we find under the source's own name is then the source itself. Its size, time and bytes match trivially, and removing the source removes the file. Comparing device and inode cannot catch this, because those numbers are exactly what differ.

I will guard at two levels. First, when the source is on a different device from the target, I ask once per source folder whether it is the target folder seen twice, using the same-folder probe in `platform/same_file.h`. A yes means `kAlreadyThere`. Answers go into a small `aliases_` vector keyed by the source folder's (dev, ino), so a long list from one folder costs one probe. `OpenFolder` clears that vector, because a new target invalidates the answers. The probe can fail. When errno is EACCES, EPERM, EROFS, ENOSPC, EDQUOT or ENOENT, nothing can be made there anyway, so I let the copy go ahead and fail the same way on its own. Any other error stops that file with `kNotMoved` and the errno, because I cannot rule out the alias. The probe probably leaves hidden temporaries behind if the program dies mid-way, so `OpenFolder` should also clear leftovers through `new_file.h`, as the trash code now does for its info folder.

Second, a folder-level answer is not enough on its own, because a single file could still be reached twice. So `HoldsCopyOf` stops returning a bool and returns one of three values: other file, copy, or the source itself. The `MayBeSameFile` check runs before any size or byte comparison. In `Copy` and `CopyLink` the "itself" answer gives `kAlreadyThere` instead of removal. `Rename` drops its inline dev/ino test in favour of the same switch, which keeps all three callers consistent.

The comment in the header has to say that the source is removed only once a matching entry is shown to be a different file. The declarations change to match: the enum, the new method and the `aliases_` member, plus the `<utility>` and `<vector>` includes. I am also adding the licence line.

Tests, using a fake file system, should cover these cases:
- A source folder that the probe reports as the target never loses its source and reports already-there.
- A candidate that `MayBeSameFile` matches is never removed, even when the folder probe said no.
- A probe failing with EACCES still attempts the copy, while a probe failing with EIO yields not-moved with that errno.
- The probe runs once for many files from one folder and again after `OpenFolder` is called on a new target.
- A real byte-identical copy from an interrupted move is still recognised and the source removed.